Opening many small compressed entries from a data archive is slower than it should be. Every entry decoded today sets up a fresh inflate state, allocates its window and frees it again, and for small entries that overhead costs more than the decompression itself. Decoding should stay exactly as strict as it is now. Truncated, corrupt or oversized streams still have to be rejected with the same errors, but repeated decodes on a thread should no longer pay the full setup cost each time. Archive-heavy workloads such as loading many assets depend on this path.

Right now `inflateExactly` checks `plausibleInflatedLength`, then calls zlib's one-shot `::uncompress` into the caller's buffer. When the length is zero it passes a spare byte, because the destination must not be null. `uncompress` runs inflateInit, inflate and inflateEnd on every call, so each entry allocates and frees zlib's state and window. For archives full of small entries that setup dominates. The natural fix is to keep one z_stream alive and only `inflateReset` it between streams. Since entries may be opened from several threads, the state lives in a `thread_local` holder. That avoids any locking, and each thread pays for initialization once. One shared state behind a mutex would serialize decoding, so I'm not doing that.

The new `run` has to behave like `uncompress` so that `throwInflateError` still maps statuses the same way. I call `inflate` with `Z_FINISH`. `Z_STREAM_END` means success. `Z_NEED_DICT`, or `Z_BUF_ERROR` while output space is still left, means the input ran out before the stream ended, so it becomes `Z_DATA_ERROR`. A plain `Z_OK` means the output filled before the end, so it becomes `Z_BUF_ERROR`. If init or reset fails, I report `Z_MEM_ERROR`. `produced` comes from `total_out`, and the existing check that the stream filled the whole buffer stays.

z_stream counts in `uInt`, so I reject stream sizes or lengths above `UINT32_MAX` as data errors before the casts. Archive lengths are 32-bit anyway, so valid data never hits this. The spare-byte handling for empty content stays. Tests should cover several sequential decodes on one thread to prove the reset works, a truncated stream, a stream longer than the expected length, empty content, and decodes on multiple threads.